Title tooltips in the grid misjudge when a caption is cut off. When a column shows a sort marker or a title image, part of the cell's right end is taken up, but the caption is still measured against the full width, so a caption hidden behind the marker gets no tooltip. Vertical captions are measured across the cell's width instead of along its height, so they show tooltips they don't need. With multi-level titles, hovering the shared band above a column brings up that column's caption. Tooltips should appear exactly when the visible caption is truncated.

Today CMHintShow handles a title cell by taking the leaf caption (or the column's own caption), its alignment and its font. It sets wrap only when FUseMultiTitle is on. It then asks TextFitsCell whether the text fits in the full cell rect. Nothing accounts for what else the title cell draws. If a title image or a sort marker is there, the room left for the caption is narrower, so a caption squeezed out by the marker is judged to fit. A vertical caption is measured as if it ran horizontally. In multi-title mode the whole cell height counts, including the bands that span several columns.

I plan to reserve the right-end area before measuring. That area is the larger of the title image width (when FTitleImages is set and ImageIndex isn't -1) and the sort marker width. The marker width is 16, plus the text width of the sort index when two or more columns are sort-marked, the column's sort index is above 0 and SortMarkerFont is available. I take area minus 2 off both `right` and `rect.Right`, because the cell's own margin already covers some of it. That reduction only happens when area is over 2. Doing it here keeps the shrunk rect consistent with the cursor rect the hint gets. For multi-title, I clamp rect.Top to rect.Bottom minus node->Height and return early if the cursor sits above that line. For vertical orientation, I turn off wrapping and swap width and height in the rect passed to TextFitsCell. I also let wrap apply when FTitleLineCount is above 0, since multi-line titles wrap their captions. The marker width is an approximation of the drawing code, so I should probably check that it matches how the title is painted.

The test should pin down four cases. A caption that just fits gives no hint until a sort marker is added. A vertical caption in a tall title row gives no hint. A multi-title leaf gives its caption, with CursorRect.Top equal to r.Bottom minus leaf->Height. The band above the leaf gives nothing.